The reader of our own file format keeps only the children of each element that the importer later reads. For "VitalInfo", the vital elements it keeps (resting heart rate, weight, sleep, body fat and the others) are listed by hand, even though the vital field table in EventFields.h already names the element of each vital. When a vital is added or renamed in that table but not in the reader, the reader silently drops its value. The reader should keep exactly the vitals the field table describes, so the table is the one place to edit.

Today kKeptChildren is a plain constexpr array of TKeptChild rows: parent shape, child name, child shape, and whether the child repeats. Ten of those rows are the vitals under TShape::VitalInfo, from "HRRest" to "BodyFat", each a non-repeated Value, followed by the weight unit, kOwnFormatWeightUnitElement. The streaming reader looks up each child with KeptChild(top.shape, name). For a non-repeated rule it turns the rule's index in the array into a bit of the element's `seen` mask, so only the first child of that name is kept.

The problem is that the vitals are known twice. The field table in EventFields.h, kVitalFields, already gives each vital the element it has in the file through its `element` member. The reader's hand-made list can drift from it without any error. A vital that the table knows but the reader doesn't is simply read past, and the import gets no value for it.

My plan is to rename the hand-written rows to kKeptOfFormat and drop the ten vital rows from it, but leave the weight unit row there. The table gives the unit no element, so nothing would produce that row otherwise. A constexpr function, KeptChildren(), then builds a std::array sized std::size(kKeptOfFormat) plus the number of vitals with a non-null element. It copies the format rows and then appends one {VitalInfo, element, Value, not repeated} row per such vital. Vitals without an element are skipped, and a small constexpr counter, VitalElementCount(), sizes the array to match. I could instead have the reader ask kVitalFields directly when the parent is VitalInfo. That would make the lookup two-pronged, though, and the bit for the `seen` mask would need a second index space. One combined table keeps KeptChild and the bit arithmetic unchanged. Because it is built at compile time, the existing static_assert that everything fits in 64 bits now also guards against the vital table growing too large.

Since kKeptChildren becomes a std::array, the pointer subtraction that computes the bit needs kKeptChildren.data(). I still need to check that KeptChild iterates in a way that works on a std::array (range-for or std::begin/end). I also need to check that TKeptChild can be value-initialised and assigned inside a constexpr function, which holds if it is a plain aggregate with non-const members. I'll add includes for EventFields.h and <array>.

The order of rows changes: the vitals now come after every other rule rather than in the middle. Bits are only compared within one element's mask, so that should not matter. One edge case is a field table entry whose element equals the weight unit's name, or two vitals sharing an element. That would give duplicate rules, and the first match would win, so the second would never be kept. That is probably worth a static check or at least a look at the table.

A test should pin down that every vital with an element in kVitalFields survives reading and reaches the import. It should check that the weight unit is still read. It should also check that a repeated vital element keeps only its first value, as before.